The shared fixture for the window tests is named as if it only served the send window. The send dialog, message view and signal view tests all build on it, and the name misleads anyone writing tests for other windows. It should carry a neutral, window-wide name so it can be reused.

Right now the send dialog test includes "tests/windows/sendtest.h", pulls in the sendtest namespace, and aliases SendDlgTest to SendTest. The message view and signal view tests derive from SendTest and call its SetUp and TearDown. Nothing in that fixture looks specific to sending, since the tests just use the workspace it provides through `*ws`. So the send prefix is only a naming accident. I'm renaming the header to wndtest.h, the namespace to wndtest and the class to WindowTest. I'm not adding a second fixture next to the old one, because that would leave two helpers doing the same thing.

In this file the change is small: the include, the using-directive and the SendDlgTest alias. Keeping the alias means the TEST_F names stay as they are. The other send view tests need the same renames, including their base SetUp and TearDown calls. The header itself still needs a look. Probably the fixture's setup and teardown should stay unchanged, so the existing tests keep passing without any change to how they behave.